The window build shows --help, --version and usage errors in a message box, but the text is laid out for a terminal. Its hard line breaks cut paragraphs into ragged short lines in a proportional font. Paragraphs should flow and be wrapped by the box itself, while the option lines keep their layout.

Today wWinMain passes AnswerText straight to MessageBoxW. That text is written for a console: prose is broken at fixed widths, and each option is indented on its own line. A message box uses a proportional font and wraps lines itself, so the hard breaks give choppy, uneven lines. I want a separate function that joins the prose lines of each paragraph with spaces. Blank lines and lines that start with a space stay as they are. The terminal text stays as it is. I would rather not write a second help text, because two copies would drift apart.

The edge cases are an option line followed by prose, a blank line between paragraphs, and a last line with no trailing newline. The test should pin down a small sample of each kind, and it should check that WindowHelpText comes out with "Without a log it asks for one" on one line and with the --help option line intact.